The canvas's Polyline does not reliably cover the pixel at every point it is given. With bevelled joins, a trace that turns back sharply on itself leaves its turning point uncovered or ragged. A single point, or several points that are all the same, may draw nothing, because a path with no length strokes nothing. Callers expect every listed point to be painted, sharp turns to add no spikes past their points, and a lone point to appear as one pixel at the pen's width.

Right now Polyline moves to the first point, offset by half a pixel so that lines run through pixel centres. It draws line_to segments through the rest and strokes with CAIRO_LINE_JOIN_BEVEL and square caps. For a one-point span it adds a line_to back to the same spot, hoping the stroke produces something. The bevel join cuts the outer corner straight across, so where the path doubles back the vertex pixel can fall outside the stroked area. A zero-length subpath under Cairo's stroking gives no reliable output, so the single-point case is unreliable too. The same goes for a span of repeated identical points, which the current check on points.size() == 1 never catches.

Switching the constructor's default to CAIRO_LINE_JOIN_ROUND fixes the turns. A round join is a disc of the pen's width centred on the vertex, so the vertex is always covered and nothing sticks out past it, unlike a miter. This is a context-wide setting, so Line and any other strokes using joins pick it up too. That looks harmless, but it is worth checking. For the degenerate case, I test with std::all_of whether every point equals points[0]. I keep == on CanvasPoint, which is probably already defined, but that still needs a look. When it holds, I fill a penWidth_-sized square centred on the pixel centre instead of stroking. ApplyColour(pen_) moves ahead of that branch so both paths use the pen colour.

The header comment should state the new contract. Tests should pin down four things: a single point paints exactly one pixel at width 1, a repeated point behaves the same, a sharp reversal such as A, B, A covers B's pixel, and a right-angle turn paints nothing beyond the corner.